Today the UTF-16 to UTF-8 encoder can only turn one piece of text into a freshly cleared buffer. A caller that needs to build a single UTF-8 buffer from several pieces has to encode each piece separately and copy the results together. It should be possible to append encoded text to a buffer that already holds bytes, and to NUL-terminate the buffer once, at the end.

Right now encodeUtf8 clears `out`, reserves 3·n+1 bytes, encodes from the start of the buffer, writes a NUL through the output pointer after the last byte, and then resizes so that the NUL sits past size(). The clearing, the encoding and the terminator are all one routine, so a caller has no way to stack several pieces into one buffer. I plan to split this into three parts. appendUtf8 encodes starting at the current out.size(). It reserves start + 3·n + 1 and resizes relative to out.data(), so the result covers both the old bytes and the new ones. terminate reserves one more byte and writes the NUL just past size(). encodeUtf8 becomes clear, append, and terminate only on success, and its contract stays as it was.

On an unpaired surrogate, appendUtf8 returns the index early, and `out` then holds an unspecified prefix. The header needs to say so. Tests should cover appending to a non-empty buffer, appending empty text, a surrogate failure, and encodeUtf8 output still ending in a NUL.